A blocking read on a real serial port ignores cancellation unless a cancel token is attached separately, and a port can be built with none at all. Ports should always be tied to the cancel token of the work using them. That way Ctrl-C or a Cancel button interrupts a waiting read every time. The benchmark tool must keep building.

This file is a benchmark harness. It builds PosixSerialPort in two places: FleetWrite's line factory creates one per radio with std::make_unique, and VerifiedWrite declares `PosixSerialPort port;` before its CancelToken. The port now takes a `const CancelToken&` in its constructor and keeps a reference to it. Read then polls the token's WaitHandle with no null check, and since the constructor requires the token, neither call site compiles as it stands. In VerifiedWrite I move the port below `cancel` and pass the token in. The port holds a reference, and local variables are destroyed in reverse order, so the port is destroyed before the token it points to.

In FleetWrite the lambda captures `cancel` by reference and calls MakePosixSerialPort(cancel). That matches how the CLI's FleetWriteOnSerialPorts uses gCancel, and it ties each fleet line to the session's token, which lives longer than the session. Real hardware is not needed to run these paths. A test for the change belongs with the simulated port: raising the token during a read should stop the read early.